The platform wrapper layer carries helpers that nothing calls. Among them are FolderItem's Name, Parent and Delete, a few Date and status-item accessors, and a highlight flag that is stored and never read. This dead surface should go so the wrappers expose only what the application uses, keeping them easier to maintain and port.

Today FolderItem::Name converts the path's filename to a QString. Delete calls fs::remove with an error_code and returns the result. Parent wraps parent_path inline in the header. The remaining FolderItem members, Child, Exists, the stream openers and Rename, still serve callers. I want to drop those three, and they probably have no callers, but I still need to search the project for uses of each before deleting it. Alongside this I can drop Date::fromTotalSeconds and TotalSeconds, StatusItem::isShown, and the timer's isCounting. StatusItem's highlight_ field is assigned in setHighlightMode and never read.

I considered leaving the unused helpers in place in case they become useful later. I decided against it because unused code still has to be kept compiling and ported. There is one exception: setHighlightMode probably still has callers. I will keep it as a no-op with a comment rather than removing it, which avoids touching those call sites. There is no behaviour to test. A clean build and the existing FolderItem, Date and status-item tests passing should confirm that nothing depended on what I remove.